When a negated branch test fails, its branch is skipped, although a failed branch test should run the branch it guards. We also have no way to check that each mode's statements carry the right numbers, that a run carries on past a failed step, or that the help buttons report under the right form and button names. A test needs to make any chosen statement fail on demand.

Today `Procedure::run` and `Procedure::test` catch any exception, call `handleFailure(line)`, and move on. `test` returns true after a failure, so the guarded branch runs. Some call sites write `!p.test(...)`, though, and that outer negation turns the failure's true into false, so those branches are skipped. I could push the `!` into each lambda. I would rather add `testNot`, which negates inside the `try` and still returns true from the `catch`. The condition then reads as the statement it comes from, and nobody can put the negation outside by mistake again. The `!p.test` sites in the PushButton4 handlers (162, 168, 174) move to it.

To make failures happen in tests, I'm adding a static `std::function` hook to `Procedure`. Before each statement, `run`, `test` and `testNot` call it with `m_location` and the line, and it may throw. The hook is static because each handler builds its own `Procedure`, and a test can't reach that object. The program never sets the hook, so the check is a cheap `[[unlikely]]` branch, and tests must reset it to `nullptr` afterwards. The hook also sees `m_location`, so a test can record which names a handler reports under. That is why `PushButton11_Click` needs to take its location from the caller. Tests should cover each mode's failing statement and what the run still adds, plus the help buttons' locations.